The full-write helper, which retries short and interrupted writes, lives in the console output channel and is exported from there. Raw descriptor I/O retry logic is duplicated across console code, e.g. the line reader's own EINTR loop. This belongs in one shared runtime place so every console piece uses the same behaviour.

Right now the output channel's source defines a free function WriteAll that loops over write, retrying on EINTR, stopping with false on an error or a zero-length write, and trimming the written prefix after each call. Its header declares it. That is why this file pulls in unistd.h and cerrno. LineReader::Fill keeps its own small loop around read for EINTR. The two pieces solve the same problem in two spots, and neither of them is really about the console. I move both into a shared runtime descriptor I/O header and have callers include that header.

With that, the output channel drops its WriteAll definition and its system includes, and it includes the new header in their place. The declaration and its comment leave the output channel header. Fill then calls a single read helper that handles the interrupted retries itself. Tests that used WriteAll through the console header probably need to include the runtime header instead, and I still need to find every other caller. The behaviour has to stay the same. A test should check that partial writes get finished, that EINTR is retried, and that a write returning zero gives false.